The Search button over the map, and the other ways into place search, currently only say "Place search is not available in this version." Users should instead get the real place finder so they can look up a place and move the chart to it. The map list is still not built into the program, so it should keep telling users it is unavailable, at the control they used. The chart-page tests must be brought in line with this so that they no longer expect the place-search notice.

Right now the chart-page test mapListAndSearchSayNotAvailable starts by asserting that mapDialogs() is null. That holds today because no map-dialogs object is installed. It then checks that every way into the map list, including the M key, raises the not-available box. Last, it adds a Search item (settings type 125) to the current page, finds the QML "button" child, invokes "clicked", and expects a third box with the place-search text. CMapDialogs::showFindPlace only calls ShowNotAvailable, and nothing calls setMapDialogs, so the test matches the present behaviour.

My plan is to have showFindPlace open CDlgFindPlace through COVDialog::ShowDialog, giving it the place file, and to return early when there is no anchor. I also install a static CMapDialogs in installInterfaces. COrvaneAppModel is starting to implement IMapPages, with ShowAreaOnTheMap and GetCurrentlyViewedLocation as overrides, probably so the finder can read the current view and move the map. I could have kept a separate "search still says not available" path in this test, but that would now be false. Once a CMapDialogs is always installed, the QVERIFY(!mapDialogs()) precondition fails too.

So I rename the test to mapListSaysNotAvailable. I drop the null-mapDialogs assertion and the whole Search-button block, including adding and removing the page item and the third box count. The map-list checks stay exactly as they are: two boxes, the last one equal to mapList, and the presenter restored afterwards. I also update the header comment and the test's own comment to say that only the map list is missing. The Search button's behaviour gets its own coverage in tst_FindPlace.cpp, which the comment refers to. That test should pin down that clicking Search opens the finder rather than a message box.